In the categories window, songs that belong to a package look exactly like ordinary songs in the songs grid. Only a cell whose column has its own colour field can be tinted today. Package rows should show in the command style across every cell, so users can tell them apart at a glance. Cells that already have their own colour should keep it.

Today the grid model answers RolesGrid::ColorDeCelda only through the column's CampoColor mapping in m_colColor. When a column has no colour field, data() returns an empty QVariant, so there is no way to colour a whole row from a property of its source record, such as ID_Paquete. I want the model to take a per-row callback that receives the source row and returns a blue-green-red integer, or an invalid value for none. The column's own colour stays first. The callback applies only when cc < 0, and a NULL colour field still means no colour, so existing behaviour doesn't change. A callback fits better than a hard-coded field name because the model stays generic and the form decides what counts as a package.

Setting the callback has to emit dataChanged over every cell, but only when there are rows, so that views repaint. On the form side, the callback must handle an inactive query and a missing ID_Paquete field and return none in both cases. A test should check three things: a column without CampoColor returns the row colour, a column with CampoColor still wins, and a missing callback returns none.